When the port's program fails a job by exiting with a nonzero code, the job is currently treated as done. A job also stays unexplained in the queue when the program ends early. A failed job should stay in the queue in error, showing the program's last output line or how it ended as the reason. When a user cancels a job, its running program should stop.

Today FailJob in this header takes only the record. It removes the temporary file, sets JOB_STATUS_ERROR and cancels the job. It is called only when the program is no longer running during WritePort. Nothing tells the user why the job failed, and the exit code is never checked at EndDocPort. I'll give FailJob a reason string that becomes the job's pStatus, and guard the log line with a jobFailed flag so that repeated calls from WritePort log only once. A small tail of the drained output, capped at 2048 bytes, supplies that reason. If there is no output, the reason falls back to the exit code or to "still running".

For cancellation I need a way to ask the spooler whether the job is gone or has JOB_STATUS_DELETING. So I'm declaring JobBeingDeleted next to FailJob. WaitForChild will poll it and end the process after a grace period. Tests should pin down a few cases. An exit code of 0 yields no failure. A nonzero exit code with output yields the last non-blank line. A nonzero code with no output yields the exit-code text. The reason is logged once.